The Python module orvane_video offers its classes and h264_encoder(), but there is no simple way to loop over the decoded frames of a source. Users want one call, frames(source, format="RGB"), that yields every frame from a media file, an image folder, a URL such as rtsp://... or udp://@:PORT, or an existing Src. Files and folders should be read as fast as the machine allows without losing frames. Live sources should drop the oldest frame when the program falls behind. The reader should stop its pipeline when closed or when used in a with block.

Today create_module builds the module, collects the classes, and registers h264_encoder as a PyCFunction bound to the module. add_name puts it into both the module and the all list. kOnExit and kH264Encoder are plain PyMethodDef entries. The frame reader itself, meaning the iterator type, its pipeline and its closing, belongs in a separate unit, probably python/frames_iter.hpp. This file only has to expose the entry point. Its declaration needs a look, but I expect something that as_method can adapt to a keyword-taking C function.

I register frames with METH_VARARGS | METH_KEYWORDS because format is an optional keyword argument. The docstring opens with the "frames(source, format=\"RGB\")\n--\n\n" signature header that h264_encoder also uses, so inspect picks up the signature. After that it explains the two drop policies and says the reader has to be closed. I deliberately do not route it through add_name. That helper also appends to __all__, and then `from orvane_video import *` would pull in a new frames name and could shadow a user's own variable. So I call PyModule_AddObjectRef directly and leave a comment saying why. PyModule_AddObjectRef does not steal the reference, so the PyRef keeps ownership and cleans up on every path. A failure in either NewEx or the add returns nullptr, the same as the h264_encoder branch. The header comment has to mention frames() as well.

Tests should check that orvane_video.frames exists and is callable, that it is missing from __all__, and that a star import brings in the same names as before. They should also check that the signature reads source and format with "RGB" as the default. Finally, a small file should yield every one of its frames, and the reader should close both through close() and when a with block exits.